A pulling barrel correction that rewrites frames where they lie still keeps its whole k table once it is built. That is one double for every distance from the centre that occurs, up to a quarter of a frame-sized table. Each row it corrects also fetches a full row of that table, which costs cache misses. The in-place path already carries a cheap near estimate of each source position. Such a lens should hold no per-distance table at all. Its output, and what Source reports, must stay byte-for-byte the same as today.

Today Table::Calc fills k_ with K(dx, dy, r) for every |dx|, |dy| that occurs, and the in-place Row reads it all the time. Its `at` lambda takes k from krow for every pulled pixel. The run-finding loop calls `at` for the source column of each stretch and for the walk across a change. Before that it prefetches the row's whole span of k, because reading it here and there missed the cache. Row also has `near`, driven by nearK_, perStep_ and spare_, but it uses that only to bound the rows a stretch reads. Resample, ApplyFix and Source all index k_ directly.

The memory goes to one thing: exact positions come from a stored k, even though K is a pure function of |dx|, |dy| and r. If I keep r in the Table as r_, computed once in Calc, any k can be worked out again. That call passes the same K the same arguments, so it gives the same double the table held. Calling K for every pixel would trade memory for an atan per pixel, though. So in Row I take the near position first. I fall back to `at`, which now calls K, only where the near position might round differently. The check, `rounds`, needs the value inside [spare, n - spare). The blend weight is the fraction in 256ths plus a half, and its fractional part must sit farther than 256·spare from either rounding edge. Near a whole column the two positions may land either side of it. That is harmless, because a full weight on the left column's right neighbour blends the same as a full weight on that column. Both values are positive there, so truncation serves as floor without a library call.

The run-finding also moves onto `near` and drops the fixed kRounding of 1e-6. The stretch's first column becomes near(x).first - spare, truncated and held at 0. The room before a change subtracts spare. The walk across a change continues while near(x).first - spare lies left of next. Truncating ylo - spare and then holding at 0 gives what floor held at 0 gave, since any negative value ends at 0 either way. With no table there is nothing to prefetch, so that block and krow/dx0 go from Row's signature. The caller in ApplyFix passes r_ instead.

I considered keeping a smaller table, say floats or a single quadrant row. Neither reproduces the doubles exactly, and both still cost memory. Computing K on every pixel everywhere is exact but slow. I drop the table only when inPlace_ is set, after scanPull, so pushing lenses and buffer-path lenses keep their table and their speed.

Everything else that touches k_ has to tolerate it being empty. Source falls back to K when k_ is empty. Resample takes r. When throughBuffer and the span ApplyFix find k_ empty, they pass a null k, and Resample then computes K per pixel. That path is slower but correct, and it is probably rare for an in-place lens. The header gains r_ next to factor_. Anything else that reads k_ directly still needs a look.

A test should correct the same frames with the table kept and with it dropped, and compare every byte, for both 1 and 4 bytes per pixel. It should cover odd and even sizes, centres off the middle, and several positive factors. Positions that fall on exact half-256ths and whole columns matter most. It should also check that Source returns identical pairs, and that an in-place table really holds no k_ afterwards.